The fast decoding loop of the inflater leaves throughput on the table. Literal-heavy data is decoded only a couple of symbols per refill, and match copies go eight bytes at a time. The output position also lives in a shared structure, so every byte written can force the compiler to reload state it already had. I want this loop measurably faster on typical compressed data. Output must stay byte-for-byte identical, including in streaming use with small buffers, and errors such as a distance reaching past the available history must be reported exactly as they are now.

DecodeFast already keeps bits, bitCount and in in locals, but it writes output through c.out and reaches s and c for the history check and for CopyMatchFast. Stores go through a uint8_t pointer, which may alias anything, so after each literal or match word the compiler probably has to reload c.out, c.historyStart and s.windowEnd. The literal path handles at most two literals per trip. CopyMatchFast moves one 8-byte word per iteration and itself decides whether a distance falls back to CopyMatchCarefully.

I want the loop's whole state in locals: out, plus historyStart and windowEnd read once at entry. CopyMatchFast becomes a function of just out, distance and length, returning the new end. It needs nothing else, because the caller decides the route. Compute made = out - historyStart. A back beyond made + windowEnd is kTooFar. A back beyond made but inside the window goes through CopyMatchCarefully, and there I must write out into c.out first and read it back afterwards. That is the only place the struct is touched inside the loop, and it is the rare path. On exit c.out = out is stored alongside in and the bits.

The copy itself moves 16 bytes per step. The first two words go unconditionally, since every match is at least 3 long, and then it loops by 16. For distance >= 8 the second load reads from + 8, which for distances 8 to 15 overlaps the word just stored. That is correct only because each load follows the previous store in program order, so I keep it sequential and don't try to fuse into a wider load. The distance-1 run stores two words per step. The short-period case keeps its step of whole periods, but the pattern word is loaded once before the loop.

For literals I add a third decode before falling through. After two literals, fewer bits may remain than a length needs. So when the third entry is not a literal and bitCount < 20, I refill. The entry was already looked up, and the refill only fills bits above the count without changing the low ones, so the entry stays valid. The length plus its extra bits then fits. The distance still gets its existing treatment, which I should double-check covers this path too.

The margins follow from this. Input can see three refills of at most 7 bytes, each loading 8, so kFastInMargin becomes 24. Output can receive two literals and then a 258-byte match with an overrun of up to 15, so kFastOutMargin becomes 2 + 258 + 16. Three literals alone fit well inside that. I should probably confirm nothing else depends on the old margin values, for example the careful loop's hand-off or buffer-size assumptions.

A test should compare against reference output across several cases. It needs long runs of literals ending near the output margin, and matches at every distance from 1 to 16 and at lengths 3 and 258. It needs matches that reach into the window from a previous call, and a distance one past the history to hit kTooFar. It should feed input in small chunks so both margins are crossed repeatedly. It should also check that the bits handed back are masked, so a resumed call sees the same stream.